Today the frontend can export a backup only through the existing user-initiated path. There is no way for it to ask the backend to write an automatic backup, for example on a schedule or before a risky operation. We want a command that takes the backup contents, writes them as an automatic backup, and returns the file path, so that user data is protected without manual steps.

The command table kCommands has eight specs, and each declares its argument kinds so the dispatcher can validate input. runBody then routes by name. export_backup takes one Text argument, contents, passes it to backup_.exportBackup, and returns the resulting path or the failure. I need a sibling command, export_auto_backup, with the same single contents argument. It calls backup_.exportAutomatic, which probably differs in where it writes or in naming and retention, and I still need to check or write that method. The command returns the path as JSON, or the failure unchanged. Keeping it as a separate command is better than adding a flag to export_backup. That way the schema stays flat and each command has one clear behaviour.

The array size must go from 8 to 9, or the initializer will not compile. A test should check that export_auto_backup rejects a missing or non-text contents argument. It should also check that a successful call returns a string path, and that a failure from the backup layer comes back as a failure, not as a null result.